Today a D-Bus client of the control interface can't get measured results in typed form. It also isn't told when a run starts, and it isn't told when Running or FramesAccepted change. The only notice it gets is RunEnded, so a client has to poll to follow a run. We want typed reads of the latest result and of the results since a given frame, with a count of frames missed. We want a signal at each run start carrying the run number and the first frame. We want property-change notices for Running and a throttled FramesAccepted. That lets tools follow runs live without busy polling.

Right now TControlBus wires only control_.OnRunEnded, and it emits RunEnded when registered. Nothing on the bus marks a run's start. No PropertiesChanged is sent, so clients watching Running or FramesAccepted see stale values unless they poll. Results can't be read in a typed form. TControl is gaining GetResult and GetResults over TResultRecord and an OnRunStarted callback, and the bus object has to expose all of these.

For the reads I add GetResult returning a qz::TBusRecord and GetResults(sinceFrame, missed) returning a list of them. The conversion comes from app/recordbus.h. The type names have to be qualified so the bus's type lookup matches the registered metatypes, which means calling RegisterBusRecordTypes in the constructor. Both reads go through Answer, so a refusal such as "No measured data available" or an out-of-range frame becomes a D-Bus error, and an empty record comes back in that case.

For notifications I send PropertiesChanged by hand with a small SendProperties helper. It remembers what it last told for Running and for FramesAccepted. FramesAccepted can change on every frame, so I throttle it with a QBasicTimer at kFramesNotifyMs (100 ms), started in Started and stopped in Ended. A QElapsedTimer guards against a timer firing slightly early, and a notice goes out only when the count actually differs from the last one told. I could poll from the cycle instead, but the timer keeps this logic in the bus object.

Edge cases: a run the control starts through a call already changes Running. To cover that, Answer calls TellRunning, which tells Running only when it differs from the value last told, so Started doesn't repeat it. Runs started elsewhere get Running told in Started. On the end, Running and the final FramesAccepted go out once more before RunEnded, so clients see final values before the end signal. The destructor must clear OnRunStarted. Tests should pin down a few things. RunStarted comes after Running=true. There is no more than one FramesAccepted notice per 100 ms. The final property notice comes before RunEnded. Nothing is sent while unregistered. GetResults passes `missed` through and surfaces the InvalidArgs refusal.